The scroll bars on the motion after-effect form only carry raw positions. The speed bar holds milliseconds per ten degrees, with the slowest at the top, and the duration bar holds a step count, so nothing tells a screen-reader user what either bar actually sets.

Each bar should state its setting in human terms, both while the thumb is dragged and after a key moves it. The speed bar should read like "Speed: 312 degrees per second", and the duration bar like "Duration: 90 s".

Once the bar has acted, these numbers must agree with the pace the form's timers really run at.

Today the speed and duration bars on this form feed the frame timer (`tim1`) and the run timer (`timTotal`). Users only see the spiral turn faster or run longer. The bar value itself is not meaningful on its own: speed is an interval per ten degrees, inverted so 150 at the top is slowest, and duration maps to seconds through the run timer's ticks. Assistive technology would read those raw positions, which say nothing useful. The same gap exists on the other demo forms' bars (dichromat, monochromat, apparent motion), so I want one shared way to drive a bar like a user and read what it says. Each form's test file then uses that shared piece rather than growing its own copy.

For this form, I'll test through the user's path rather than by setting values directly. I'll drag the thumb to a position, and separately press Up, End, Home or PageUp. The spoken text is checked while the move is in progress, because a drag only acts on release. Afterwards I check it again, and I also check that the timers agree.

I'd rather derive the expected number from `tim1()->Interval()` and `timTotal()->Interval()` with `modMotionVar::FrameStep` and `modMotionVar::TicksNeeded`. The other option is restating the conversion in the test, but a duplicated formula could drift from the form silently. Tying the text to the timers pins what the user hears to what the form does.

The edge cases are mostly about rounding and direction. Dragging speed to 32 gives 312.5, and the expected "312" means the label must round half to even, as `Round` does. Plain `qRound` would say 313, so the implementation has to use the same rounding. The bottom of the speed bar is the fastest and must still produce a finite rate. One step Up makes it slower, not faster, because the bar is inverted. For duration, I want rows that land on different tick counts, a dragged value, a page step and the top. That way the seconds come out of more than one combination of ticks and interval.

The test should pin down the exact spoken string, for example "Speed: 67 degrees per second" at the slowest. It should also pin down that the number after the colon matches the rounded timer-derived value. Finally, the final spoken value should still equal the text once the bar has acted. The form's code that sets each bar's accessible value, and the shared helper, still need writing. I'll also check that the form updates the spoken value on keyboard steps as well as on thumb tracking.